Several enemy kinds describe the same five-piece explosion burst, one piece at the slot's corner and four flying apart from inside it, by copying the same table rows into each kind's file. Each copy can drift out of step with the others. The burst should be described once in the shared enemy-kind header, and each kind should reuse it.

Today the side crossers' file keeps its own kCrosserPieces table with local kBig and kInset constants. It holds five ZBAK3B pieces of 80-pixel cells: one at 0,0 standing still, and four from 20,20 stepping -6,-6, 6,2, -6,6 and 1,-6. Blended they are all Additive and plain they are None, followed by a sixth ZBAK2B core. Other kinds probably repeat those rows with small changes. As far as I can tell, the changes are the blended blit of the second piece and the plain blit that every piece shares. So I am adding a constexpr builder in the header that takes the picture, that second blit and the plain blit, and returns a std::array of five pieces. That way the header needs <array>.

A constexpr function fits better than a shared constant array because the picture pointer and the two blits vary between kinds. Building it at compile time keeps the tables constant. Kinds with extra pieces, like the crosser's sixth core, copy the burst into a larger array in a constexpr helper. That helper needs <algorithm>. The other kinds that use the burst still need a look. A test should check that the crosser's six pieces match the old rows field for field, including the 80 cell size and the None/Keyed core.